The photo window decodes the shown slot's photo at full size on the GUI thread as it composes. With a big photo the window hangs: keys, clicks and the time limit wait until the decode finishes. The decode should happen off the event loop. Until it finishes, the window should stay responsive. Stepping to another slot or closing should drop a decode that is no longer wanted, so that nothing lands on the page afterwards. An unreadable photo should be tried once, not at every composition. The tests need updating to cover all of this.

Today Compose calls m_album->LoadSlotPhoto on the page object whenever the slot names a photo, and only then reads SlotBitmap. Every composition therefore blocks on a full-size decode. It also retries the decode every time if the file turns out to be unreadable. In the photo window the show's timer is borrowed, and keys like Right and T end up recomposing. So a large JPEG stalls every one of them, and a broken file makes every keypress pay for a failed decode again.

I am moving the decode onto a one-thread PhotoPreparation owned by the window. A new DecodeSlotPhoto works out whether the current target, meaning the page object, page number and slot, needs a decode. It returns true while one is in flight. A decode is wanted only when the window is open, the slot names a photo, the image isn't already kept at full size, and this target hasn't already come back. A busy decode for the same target is left alone. Anything else in flight is cancelled, because it belongs to a photo we've stepped away from. The completion callback records m_decoded, re-checks that the target still matches before writing into Imgs, and recomposes only if the window is still open. Close calls m_prep.Cancel, so every exit drops the work. I'm keeping the existing Recompose and compose path rather than adding a separate loading state, since the marker and caption drawing already live there.

There are edge cases in what Compose shows while decoding. A smaller copy loaded by the show may stand in, fitted. At actual size (zoom above 2) nothing stands in, so the zoom stays where it was and the scrollbars appear once the real dimensions arrive. The "Audio!"/video markers must not be drawn during decoding, or the window would claim the photo is missing. If PhotoJobs finds no file, nothing starts and the slot keeps what it holds. Recording m_decoded even for an unreadable result is what stops the retries.

This test file changes substantially. Make now means "a window whose photo has come". It calls a new Start and then Settle. Settle pumps only QEvent::MetaCall posted events, with a short sleep, until Decoding() is false or a deadline passes. I deliberately avoid processEvents there, because the window's QTimer is ticked by hand in these tests and must not fire on its own. The header needs a public Decoding() for this.

The first new test checks several things. The constructor returns with Decoding() true and only background ink, and the zoom is still 3. Pressing Right while decoding moves to slot 1. Once settled, slot 0's image stays null and slot 1 holds the 1200-wide image, with the centre pixel green. A second window at zoom 3 ends with a 1600-wide image, zoom 3 and a visible horizontal bar. The second test runs Enter, Escape, a mouse press, and two ticks with a 150 limit. Each one must close at once and leave nothing decoding. A further Compose must start nothing, and the shown image must not change. After the window is destroyed the slot must still be null and the core's TimerOn restored.

The missing-photo test grows a broken.jpg slot. It writes a JPEG start marker followed by junk, and checks that markers and caption are drawn for both slots. It also checks that pressing T afterwards does not start another decode. I'm pulling the ink count into a shared Ink helper so both tests use it.